Several rough edges in the application shell need fixing. Cancelling or refusing the Open Project dialog still makes the open project and its views react as if a new project had arrived. With the interface in Japanese, Qt's standard buttons stay in English. Switching projects leaves the sequential editor's undo history and its group and step selection behind. After a communication error box closes, the registry monitor falls behind the main window. The block setting dialogs opened from the sequence, analog and digital views cannot print. The system view cannot tell whether the work record holds a card.

`SessionProject::openDialog` calls `tell()` after `session_.OpenProjectDialog()` whatever the result. `tell()` probably announces a project change to the rest of the shell, so a cancel or a refusal still looks like a switch. I will call it only when the result is 0, which is probably the success code; that should be confirmed in `OpenProjectDialog`. Every other result leaves the project and its views as they are.

Undo clearing happens in two places that already differ. The `clearUndoHistories` hook clears `stationUndo_` unconditionally and `blockUndo_` only if it exists. `projectChanged` clears both with no null checks. Neither touches the sequential undo store or the sequence group and step selection, so those outlive the project. I will move this into one private method, `clearUndoHistories`, that null-checks each owner and also asks `sequenceViews_` to forget the project. That clears `seqUndo`, sets the group to -1 and the selected step to -2. Both the hook and `projectChanged` call the method. `projectChanged` still notes the recent file first, then clears the unit selection as before. The null checks matter because the hooks are installed in `loadSettings`, which may run before the editing objects and the sequence views exist.

For the Japanese interface I will load `qtbase_ja` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` in `loadSettings`. I install it only if the load succeeds, and only when `qtTranslator_` is still empty, so a second call does not stack translators. The translator is owned by a `unique_ptr` member in the header. Members are destroyed after the destructor body, so the destructor calls `QCoreApplication::removeTranslator` first. If the Qt translations are not installed, nothing changes and the buttons stay in English.

In `onCommunicationError`, the modal box takes the activation, and once it closes the main window is left in front. Afterwards I will ask `onlineShell_` for its `registryMonitor()`. If that exists and is visible, I raise it and activate it. A monitor the user has closed is left closed. The other option, parenting the box to the registry monitor, would change where the box appears and would depend on whether the monitor is open, so restoring the monitor afterwards is simpler. The test opens the monitor, activates the frame, triggers a failed exchange, and then expects `QApplication::activeWindow()` to be the registry monitor.

Printing block settings already exists as `print_->printBlockSetting(false, parent)`. The views just have no way to reach it. I will pass a callback that takes the parent widget:
- `seq.printBlockSetting` for the sequence views,
- a member on the `AnaTanPage`,
- `s.printBlockSetting` in the DenTan services.

Each callback checks `print_` when it runs, not when it is wired, because `print_` may be created later. In the other files, the views set this on `BlockSettingDialog` with the dialog as parent, so the print is tied to the dialog. In the same spirit, the system view context gets `workRecordHasCard`, which asks `systemClipboard_` and returns false when there is none. That probably decides whether a paste-card command is enabled.

Tests should cover these cases:
- Cancelling the open dialog leaves the views and the project untouched.
- A project change empties station, block and sequential undo and resets the sequence selection.
- The registry monitor is active again after a communication error.
- The block setting dialogs from each view offer printing when a print service exists.